The demo should run the whole sign-in and export path against a simulator on loopback without touching anything of the user's. Today it does this by pointing HOME for the whole process at a temporary folder. That is blunt, and it is not how the rest of the command line decides where sign-in settings live.

The demo should instead keep its settings in a folder of its own inside its scratch space. Pressing Ctrl-C mid-demo should first stop the simulator and then remove the scratch folder, which holds the simulator's private key, so no stray process or files are left behind.

Right now `demo` makes a `host::ScratchFolder` and calls `removeOnSignals()` on it. It creates a `home` directory under it and starts `host::SimulatorProcess` with `--data` pointing at `service` in the same scratch folder. Then it does `setenv("HOME", ...)` so that whatever `HostSession` reads or writes for the remembered sign-in lands in the temporary home. Every `HostSession`, the bare one used for signing in and the ones built inside `post`, picks its settings location up implicitly from that environment.

The other commands are moving to explicit settings handling. A settings workspace is built from a use mode and the default settings folder, and interruptions go through `console.interrupts()`, which the command line runs on a thread of its own, instead of per-folder signal handlers. So the demo should stop overriding HOME. It should compute a settings path, `scratch/settings`, and hand that string to every `HostSession` it creates. That means `post` gains a `settings` parameter, threaded through both calls, and the `HostSession` constructor must accept a settings folder argument. I still need to check that whatever sits behind that argument creates the folder on first write, since the demo no longer creates it with `create_directories`. The `MARIGOLD_*_BASE` and CA-file variables stay as they are.

For interruption I register two things with `console.interrupts()`. The first, registered right after the scratch folder exists, removes that folder on interrupt. The second, registered once the simulator is running, calls `simulator.stop()`. The intent is that the simulator stops before its folder, including its private key, is deleted. This probably relies on registrations being run in reverse order, which I should confirm in the interrupts code rather than assume.

Lifetimes matter here. The stop registration captures `simulator` by reference, so it has to be declared after the simulator so that it is destroyed first. The removal registration has to outlive everything that writes into the scratch folder. A test should cover three things: a normal demo run leaves the user's real settings folder unchanged, the sign-in is remembered inside the demo's own settings folder, and an interrupt during the demo leaves no simulator process and no scratch folder behind.